Two things about disks and logs need fixing. First, when a disk is read in full but holds no data file of the stream asked for, for example after a wrong -firstbyte or -fileExt, the run says nothing. That looks the same as an archive that is truly empty. It should say so on standard error, the way a missing disk is reported, while standard output and the exit status stay as they are.

Second, a log whose name matches a disk setting that does not exist is refused, even though no disk is there to damage. It should be written.

Today `runVerification` opens the disk and calls `tellDiskProblems`, which warns about an unreadable image, image warnings, or a disk that is not walkable. It then walks the archive and writes the summary. If the walk finds no file of the stream, nothing is said. Separately, `WriteGuard::protect` records every resolved setting as a protected disk, with empty facts when `inspect` fails. So a setting naming nothing still guards its resolved place, and a log of that name is refused. Suppose "-=DAT" sets every option to DAT and no disk DAT exists. Then none of the logs, all named DAT, are written.

For the guard, I have `protect` return early when `inspect` fails. Where there is no disk, no write can hurt one. The `facts` comment and the header note need updating to say that empty facts now means "neither a folder nor a file". Once the log exists, a second run sees DAT as a regular file and treats it as an image. It is then protected like any disk and left unchanged, which is the behaviour I want.

For the message, I check `verifier.counters().fileCount == 0` after the walk. Checking before the walk would not work, because only the walk knows what matched. The message must not repeat one already given: a missing or unreadable disk is also empty. So `tellDiskProblems` returns whether it warned, and I only say "nothing found" when it did not. Its existing early exits become returns of true, or of whether the image had warnings. The text names the trigger stream when `triggerStream` is set. Otherwise it names the stream letter through `printableName`.

The tests should cover several cases. A wrong -firstbyte should name stream Q. A wrong -fileExt should name stream P. The trigger stream combined with wrong options should get its own wording. Default runs and -stream=trigger runs that find files should produce no error output, and stdout should stay "Data:\n" in every case. The "-=DAT" test should show only the missing-disk message on the first run, since no second line is told. It should also show that the log is written as the default log, refused on a second run, and left unchanged. The hostile-disk test also finds no stream P file, so its expected error output gains that line.